Queuing a row for a run opens its source file again to read its size, frame rate, duration and bit rate. It does this even though the row already looked at that file when it was added. When a stream is to be copied, the file is opened a second time to learn its codecs. Merges open the main video twice as well. On large or remote files this slows every Run. A source that is a pipe or a device could hang the probe. Rows should reuse what they already know while the file is unchanged, and probe again only when it has changed.

Today `GetMediaInfo` opens the file through `InputFile`, walks every stream and, for each video stream, overwrites width, height and fps, so the last video stream decides. It then fills bit rate and duration from the format context. It reports nothing about codecs. So the caller that checks whether a copy fits the container has to open the file again. That is the queuing code, which goes to `MediaStreams::Probe` on top of `GetMediaInfo`. The merge job calls `GetMediaInfo` on the main video and then again for every input, the main one included. Nothing is kept between calls, so every run pays for every open again.

The fix is one probe that returns everything callers read from a single open: width, height, fps, bit rate and duration as before, plus whether there is audio or video and the codec names of the first picture stream and the first sound stream. The result also records which file it came from, with that file's size and modification time. A stored result then counts only while the path matches and the file on disk still has the same size and timestamp. Otherwise the caller gets a fresh probe. I keep the value on the row rather than in a global cache keyed by path. That way its lifetime follows the row, and a different file under the same name is caught by the stamp.

Some edge cases need care. The stamp has to be taken before the open. If the file is written while it is being probed, the stored stamp is then older than the file, and the next check probes again instead of trusting half-written values. Only regular files get opened: a FIFO or device named like a video would block or never finish. Such a path still gets a path and stamp but stays not opened. A missing file gets -1 for size and time. An empty path never matches, so a default-constructed value always leads to a probe. `GetMediaInfo` has to keep its contract exactly. If the open fails, it writes nothing. Width, height and fps are written only when a video stream exists. Bit rate and duration are written whenever the file opened. So it becomes a thin wrapper over the shared probe.

Beyond this file, the queuing code and the merge job switch to the stored value, falling back to a probe when it no longer holds. The code that adds rows probably has to fill the stored value at that point, which still needs a look. The includes of `MediaFunctions.h` and `MediaStreams.h` may go where they are no longer used.

Tests should pin down several things. `DescribesFile` should be false for another path, for an empty path, and after the file's size or modification time changes. The cached value should come back untouched while the file is the same. Probing a non-regular file should not open it. The codec names reported should be those of the first picture stream and the first audio stream, while width, height and fps follow the last picture stream. `GetMediaInfo` should leave its outputs alone on failure just as before.